The transit-guide printers (this guide and its sibling layouts) and the certificate printers each carry their own small way of reading a named column from the form's report query, plus their own aliases for the normal print style. These copies are identical in intent but spread across files, so a fix to how a column is read has to be repeated everywhere and can drift. I want all these printers to read report columns and pick the normal style through one shared path, while every printed guide keeps exactly the same text, positions and styles.

Today this guide builds its short and long blocks from tables of entries, each giving a line, a column, a value function and sometimes a style. The shipper line, EmbarcadorLinha, passes the transfer edit and Coluna(g, "EMBARCADOR") to Transferencia, so it prints either the typed shipper or the report's EMBARCADOR column. Coluna here takes the whole TGuia, even though everything it needs probably lives on the form g.F, specifically its Q_Relatorio query. The city and date entries on line 11 of the short block and line 21 of the long block are styled with a bare Normal, which is an alias for rdstyle::Normal that lives somewhere outside the rdstyle namespace rather than the rdstyle name itself.

The root of the problem is that column reading is keyed on each printer's page type. The Mirandol certificate, for instance, has its own Coluna on TPaginaMirandol that just calls p.F.Q_Relatorio->FieldByName(nome)->AsString(), and its own Comprimido and Normal constants. Every page type needs its own overload for what is really a read off the form. I will make one shared Coluna that takes the form, put it in the inspection-routines header, and have every caller pass its .F. I could keep an overload per page type that forwards to the shared one, which would avoid touching call sites. But that keeps exactly the per-type boilerplate I want gone and leaves two ways to read a column. Passing g.F is a small, mechanical edit at each site.

Dropping the local style aliases means the tables must say rdstyle::Normal explicitly. That is the same value the aliases held, so the printed style does not change. In this file that affects the eight dated entries across both blocks. The include for the routines header has to be added here and in each sibling guide, and in the other guides that call Coluna on their TGuia (PontoEmbarque21, RemetenteLinha, Origem, Marca, MarcaRelatorio). I still need to check whether the TGuia-taking Coluna the guides call today has other users before removing it, and whether anything still refers to Comprimido after the certificate drops its constant.

The behaviour to preserve is subtle only at the edges. With the transfer checkbox on, the shipper comes from the edit. With it off, it comes from the current report row's EMBARCADOR, and an empty column should still print empty. A test should render both the short and long blocks with transfer checked and unchecked. It should compare the text and coordinates against current output, and confirm the city and date entries are still emitted in normal style rather than the default style of the other entries.